The test for the user-statistics file format only covers easy values, so it does not really pin down which fields are escaped when written. It never puts a backslash into a name, a line break into a formula or a backslash at the end of a condition. The read-back check also skips the short name and the formula. I want the test to fix the exact rules: formula, condition and comment are escaped, while names are not. Each of these fields should then come back unchanged after reading, so that a later edit cannot quietly corrupt saved user statistics.

Today the test builds a stat whose formula and condition are plain ASCII. Its short name has no special characters, and its full name only has a CR LF that is written as two blanks. Only the comment carries a line break and a backslash. So the expected text would stay the same whether or not the formula and condition are escaped, and whether or not backslashes in names are doubled. The read-back also checks the full name, comment and condition but not the short name or formula. A regression in any of those paths would pass unnoticed.

I will load every field with the characters that matter. The short name gets "G\\pM", which must be written as it is. The full name gets a CR LF and a " \\ ", where the break becomes a blank and the backslash stays single. The formula gets a CR LF, which must appear as a literal backslash-r backslash-n. The condition ends in a backslash, which must be doubled so the reader does not take it as the start of an escape at end of line. I will also add a short comment above the stat that states the rule, so the expected string reads as a spec rather than a puzzle.

On reading back, the full name cannot round-trip because the line break is lost, so I compare it to the written "Goals  per match \\ avg". The short name, formula, comment and condition should equal the originals, so I compare those against First directly. If the writer or reader does not already follow these rules, the code behind them probably still needs a look. The trailing-backslash condition is the case most likely to show a problem.